In the grid's row-selector column, the check mark drawn for each row can show the wrong state. It always reads the row-select state by the real row index. When the selection is not kept per real row, the boxes drift from the actual selection. The check state should follow the row however the selection is kept.

In GetCellGraphic, the selector column maps the display row to a real row with ToReal(GridIndex::DisplayRow(ARow)). It then indexes FRowSelect with that real value and guards it against negatives and against FRowSelect->Count(). That only works if FRowSelect is always keyed by real row. As I understand it, the selection is keyed by real row only while it persists, and otherwise it is probably kept by some other position. In that case the real index picks the wrong entry, or falls out of range and shows unchecked.

Rather than patching this one read with a special case, I want a single helper, RowSelectEntry, that turns a real row into the index where FRowSelect holds its state. Every reader and writer of FRowSelect should go through it. That means I still need to check the places that set or toggle entries, and they probably have to change too. I keep the existing bounds check on the mapped entry, so a negative or too-large result still means unchecked. A test should sort or filter the grid, select some rows, and check that CellBoolean matches the selection in both the persistent and non-persistent modes.